The minimap widget rebuilds its whole displayed image from the pixel buffer every time it is told something changed. A burst of edits, such as a drag or a multi-cell paint, triggers many full conversions before a single repaint. Conversion should happen once per paint (or request), however many changes came first.

Right now ImageChanged loops over every row and column of pixels_, converts each Colour to a QRgb scanline entry in image_, and only then calls update(). Qt coalesces the update() calls, but the conversion loop itself runs on every notification. The painter side now repaints regions through a rectangle-based routine and may signal change often, so the eager work adds up. I'd rather mark the image stale and convert lazily. ImageChanged sets a stale flag and calls update(). A private Convert() const returns unless the flag is set, clears it, and then does the loop. paintEvent calls Convert before drawing, and Image() is no longer inline: it converts before returning. That means image_ and the flag become mutable.

The flag starts true, so the first paint or Image() call converts even if ImageChanged was never called. A partial, dirty-rectangle conversion is possible, but the whole 128×128 pass per paint is cheap, so a simple flag is enough. A test should pin that several ImageChanged calls followed by Image() give the latest pixels, and that a change made after Image() was read shows up on the next call.